Two `connection add` commands run at the same time can corrupt or lose entries in the shared settings file. Each process reads the connection count and writes it back without seeing the other's write. Concurrent edits by separate processes on one workstation need to happen one after another, so that no connection is silently dropped.

Today SettingsStore wraps a QSettings over an INI file. ConnectionCatalog::save reads count(), looks up the index, then writes the new count and entry. Nothing serialises that read-modify-write across processes, so two writers can both compute the same new slot. I want a scoped guard in SettingsStore. It waits for an exclusive lock on a companion ".mostrador-lock" file, then calls sync() on the store's QSettings so the caller sees what the other process wrote. I can't reuse QSettings' own ".lock", because sync() takes that lock while mine is held.

On Unix I use flock, not QLockFile. QLockFile can judge a holder whose executable name differs from the application's name (mostrador-admin for Mostrador) as dead and break its lock. flock is also released by the kernel when the holder dies. Elsewhere I fall back to QLockFile with a timeout and log if locking fails.

One edge case: QSettings re-reads the file only when its size or time changes. Two same-size writes within one clock tick would go unnoticed. So on release I move the modification time forward if it didn't advance. A test should run two concurrent saves and check that both entries exist with the correct count.